The tag-table and tag-property helpers (the edit-guard query, the two name lookups, and the control tag setter and getter) use capitalised names. The rest of the codebase is moving to lower camel case for free functions and static queries. These helpers should follow that convention so callers read consistently.

Right now the helpers are named with a leading capital: the static TDocumentTagEdit::Active, FindTagName, FindPlainTagName, SetTag and TagOf. Their behaviour needs no change. The lookups still do a case-insensitive search of TagNames and PlainTagNames and return -1 on a miss. SetTag and TagOf store and read the "Tag" property, and TagOf returns 0 for a null control. The only problem is naming. Neighbouring helpers are being renamed in the same pass, such as frameSettings, colorToQColor, toQFont, withLineEnds and documentLineEnd, and these would be left out of step.

I'll rename the declarations in the header and the definitions here in lockstep, keeping the bodies and signatures as they are. A forwarding alias under the old names isn't worth it; a clean rename lets the compiler flag every stale call. The callers need updating too: the edit form's menu tagging, the HTML viewer's history items and forward/back handling, the tag-insertion code, and the tag-table tests. The existing tests already pin the lookup results, such as "img" giving 22 and "B" giving -1 in the HTML table. They only need the new names, and they should still pass unchanged.